When a database server comes back after an outage, another workstation can take a record in edit before this one retakes its own lock. Today, once that other workstation lets the record go, this workstation's save still fails with a lock-lost error, even when nobody changed the record. The save should succeed when the record is as this workstation read it. It should still refuse if the record was changed meanwhile or is still held.

In Dataset::checkEditLock, RecordHold::Lost is grouped with None and falls through to the throw of RecordLockLost. So a record that another workstation grabbed at the server's return is refused for good, even after that workstation cancels. HeldAgain already handles "taken again after a time without it" by checking that the record is unchanged before allowing the write. I want Lost to try to take the lock again now. If that works, it falls through into the same HeldAgain check, so there is a single place that decides whether someone wrote meanwhile. Retaking needs a new database call, takeLostRecordAgain, which, for a Lost record, only succeeds on a server when no other workstation holds the record and the table's or company's use wasn't taken meanwhile. If it fails, we break to the throw.

The tests should pin down three variants of a peer taking the record at makeLostConnectionsAgain. First, it takes the record, the hold is Lost, and it releases the record unchanged: the save writes "mine". Second, it writes "theirs" and releases: the save is refused and "theirs" stays. Third, it still holds the record: the save is refused.